Facts about each channel type are spread across the code in separate hand-written switches. These cover what beam-on and blackout do to it, which per-beam list a profile files it under, which channels count beams, which types the master dimmer scales, and how the profile editor's palette groups pan/tilt, RGB and CMY. Adding or adjusting a type means finding every one of those places, and they can drift apart. I want each type's roles declared once, beside its name and icon, with today's behaviour left exactly as it is.

Today the type table in this file carries only a name, an icon file and a small bit set of rules: PanTilt, Colour, NoPresets and ColourRange. Everything else is re-derived elsewhere. The show code has a BeamOnLevel switch that returns -1 for "leave alone", -2 for "default preset's level" or a fixed 255/0. CFixtureProfile::InitChannels switches on gtChannelRed, Green, Blue, Cyan and the rest, with six named slot pointers. GetColorChannels has its own notion of which channels are colours. The palette grouping and the master-dimmer set probably live in similar lists that still need a look. Each is a second copy of knowledge that belongs to the type.

I will add columns to ChannelTypeInfo: a light role, a beam list, a beam part, and a pointer to a palette group that is set only on a group's head. The master-dimmer membership becomes one more rule bit, MasterDimmed, since it is a plain yes/no. Role, list and part are each one value out of several, so they get their own enums in the header: gtLightRole, gtBeamList and gtBeamPart. More bits would let a type claim two roles at once, and the -1/-2 sentinels are exactly the kind of encoding I want gone. Beam-on then becomes a switch on role. Beam part uses a gtBeamPartCount terminator so callers can size per-part arrays.

The palette groups are a small struct with a size, a name and an icon path taken from the picture-name constants, so this file needs base/picturenames.h. Pan points to a size-2 "Pan / Tilt" group, Red to a size-3 "RGB" group, and Cyan to a size-3 "CMY" group. GetChannelGroup returns type, type+1, and so on up to the size. That depends on Pan/Tilt, Red/Green/Blue and Cyan/Magenta/Yellow being adjacent in the enum, which the table order confirms. Non-heads, including Tilt and Green, get an empty list. The palette name and icon fall back to the type's own name and to GetChannelIconPath with the channels folder.

There are edge cases to get right. Cyan, magenta and yellow share the red, green and blue lists, so InitChannels must tell them apart by role: subtractive goes to the CMY slots, everything else to RGB. Both are indexed by list minus gtListRed. Roller X counts as a position part but sits in no list. Tilt has a list but no part. Colour dimmer is additive, master-dimmed and a dimmer part, but has no list. Iris, zoom and lamp are beam-role yet count nothing. White / Amber is additive and in the white list. Out-of-range values go through ChannelInfo, which probably maps them to the Undef row, so every new getter returns None there.

Beyond this file, the header gains the enums and declarations, and it needs QList. InitChannels switches on the list instead of the type. WriteBeamOn switches on the role, with the default-preset helper kept for the beam case. GetColorChannels can reject anything ordered below gtListRed, so gtListWhite must stay after Blue in the enum. Whatever code builds the palette and applies the master dimmer should be moved onto these getters, which still needs checking.

A test should pin the table against the old behaviour, type by type. Beam-on should still give the default preset's level or 255 for dimmer, iris, zoom, shutter and lamp, 255 for red, green, blue, white and colour dimmer, 0 for cyan, magenta and yellow, and leave the rest alone. IsMasterDimmedChannelType should hold for exactly dimmer, red, green, blue, white and colour dimmer. GetChannelGroup should give Pan→{Pan, Tilt}, Red→three, Cyan→three, Tilt→empty. Palette names should read "RGB" for red and "Green" for green. A mixed RGB and CMY profile should gather into the same beams as before.